Two things in our forms look or behave wrong. Frames use the platform style's group box, which puts the caption above a lower border line. Our layouts are designed in twips for the classic look, where the caption sits on the top border, so the lower line now cuts through controls placed near the top of a frame. Frames should be drawn the classic way, with an etched border whose top line runs through the caption. Separately, text boxes silently cut long input at Qt's default maximum length. A long paste can then be read as a different, shorter number instead of being rejected. Text boxes should keep whatever is typed or pasted, whole.

`Form::Frame` creates a plain `QGroupBox` and positions it with `place`. The caption and border are then drawn entirely by the current `QStyle`. Many styles reserve a caption band and start the frame below it. The controls inside are placed at absolute twip positions, though, and those positions assume the border's top edge is at the caption's vertical middle. So the style's border lands on top of them. Restyling one widget across every platform style is unreliable. The contained fix is a small `QGroupBox` subclass in the anonymous namespace that overrides `paintEvent`. It keeps everything else about the group box, including title, enabled state, object name and child handling, so callers still get a `QGroupBox*`.

In the paint routine I take `top` as half the font height. That way the border's top edge passes through the caption's middle. For the etched look I draw two rectangles one pixel apart: a `QPalette::Dark` one anchored at (0, top) and a `QPalette::Light` one offset by one pixel. Both are sized so they stay within `width() - 1` and `height() - 1`. The caption rectangle starts a little in from the left, one average character width plus 2. It is the title's horizontal advance plus 4 wide, so there is padding on both sides. It is filled with the `Window` colour to erase the border behind it, and the title is drawn centred in it through `style()->drawItemText`. Passing `isEnabled()` means a disabled frame greys its caption like the style would. `Qt::TextHideMnemonic` stops an ampersand in a caption from showing literally. An empty title still gets a small filled gap, which is acceptable.

I considered a style sheet or a proxy style instead. Both need per-platform tuning and could spread to other group boxes. Drawing it ourselves is predictable and matches how the frame was designed. The layout contents rect that the style still computes doesn't matter here, because children are placed absolutely and not through a layout.

For text boxes, `QLineEdit` has a default `maxLength`, and text beyond it is truncated without notice. A pasted run of digits can therefore be parsed as a valid but different number. In `Form::TextBox` I set the maximum length to `std::numeric_limits<int>::max()`, which needs `<limits>`. The whole input then reaches the code that reads it, and that code can refuse it. Whether the parsing side actually rejects oversized input still needs a look, but that belongs elsewhere.

While editing this file I'm also putting the short single-statement `if` bodies in `setTabOrder`, `showWindow` and `waitUntilPlaced` on one line. That is formatting only, and the conditions and actions stay exactly as they are.

Tests should check two things. A text box's `maxLength()` should be the int maximum. Setting or pasting a string longer than Qt's old default should leave `text()` unchanged in length. For frames, pixels are hard to assert across styles. At least `Frame` should still return a `QGroupBox` with the right object name and title. A grab of a frame should show the `Window` colour under the caption area and the border line at the caption's mid-height. That would pin that the top border no longer sits below the caption.